The command-line filter's end-to-end tests cover too little of how output gets written. They do not cover what happens when a write, sync or rename fails, when a signal arrives mid-write, or when memory runs out. They also skip outputs that are symbolic links, hard links, /dev/stdout or /dev/fd/N, file names that are not UTF-8, and error positions after lone CRs, a byte order mark or in a later file.

Every one of these should end with the documented exit status and a clear reason. The target must keep its old text or get the whole new text, with no temporary file left behind. The help text should explain every status.

Today the harness can only run the filter directly through RunCli, with arguments, optional input and at most a redirection suffix. It cannot set a ulimit, preload a library or open other descriptors for the filter. The folder for each test is named from current_test_info()->name(). For a TEST_P that name contains "/", so the path ends up as a folder inside a folder. The failure test checks that no temporary file is left by asserting that Leftovers().size() is 5u. That count breaks as soon as I add more fixture files.

The need comes from the filter's writing being rebuilt. It is moving off QSaveFile onto its own replace-by-rename, with signal handlers that remove the temporary file, a cap on how many links it follows, names handled as bytes, and new statuses 70 and 71 in the help. None of that is pinned end to end, so the tests must describe the behaviour a user sees.

I start with the harness. SetUp replaces "/" with "_" in the test name. I add RunShell, which runs a bash command inside the test folder with the filter's path in $CLI and captures stdout and stderr. Its status reads as 128 plus the signal when the child was killed, so signal tests can check 128 + signal_number. Leftovers is sorted, and the failure test compares it against a snapshot taken before the run instead of a count. PrintTo overloads and name generators such as FailureName keep the parameter names readable. This approach is better than extending RunCli's suffix trick, because limits and preloads have to come before the command.

The failure table gains new fixtures and cases. cr.txt must report cr.txt:4:2 at offset 8, since a lone CR ends a line. bom.txt must report column 3, since the mark does not count as a column. A bad second file must still stop before -o existing.txt is touched. latin1 output must name han.txt:2:4 after a good first file, and must name U+1F600 with column 3 for a character beyond the BMP.

The output cases cover the following:
- Descriptor names. /dev/stdout, /dev/stderr, /proc/self/fd/1, /dev/fd/1 and /dev/fd/7, each opened in append mode by the shell, must append "I" after the log line. A closed /dev/fd/9 must give 74 and name it.
- Links. A self-loop gives 73 with "symbolic links" and leaves the link alone. A two-link chain writes through to real.txt and keeps both links. A dangling link creates made.txt.
- Replacement. The new file keeps mode 0640, and another hard link keeps the old text. The owner is checked only when running as root.
- Help. The help output must contain each failure status, 64 to 74, and its key phrases.
- File names. A name with bytes \xFF or \xFE opens as given, and a missing one is shown escaped as mi\xFFssing\n.txt.

Failures and signals come next. A fault library given by LIPIMATTAM_FAULT_LIBRARY fails write with ENOSPC, fsync with EIO or rename with EACCES, or raises a signal at a call. It can also hide O_TMPFILE, so both paths run. A file-size limit via ulimit -f with XFSZ trapped needs no library. Preloading does not work under the sanitizers, so those runs are skipped there. Each case must exit 74 with the reason, leave "old text", and leave only in.txt and target.txt. Signal runs may end with either the old or the whole new text, never a cut-off file.

Memory is last. Under ulimit -v 300000, 64 MB of input must give 71 with "not enough memory for 64 MB of input", leaving the target untouched. Peak RSS from /usr/bin/time must stay within four times a 24 MiB input, for both ASCII and Malayalam input. A warning about the second file must name odd.txt:2:1.